The test that checks the keys come back to the day button after every way of leaving a screen runs all of its ways one after another in a single game. When one way fails, the failure stops the rest or leaves them running on a dirty game, and the day count each step expects depends on every earlier step. Each way back should be its own test, with a readable name, in a fresh game. The alert-box focus test also needs a case where the window's focus moves by itself while the box is up.

Today NäppäimetPalaavatPäivänapilleJokaistaTietä builds a local table of Tapaus entries: a description, the widget to Tab to first, and a std::function that walks one way back to the main window. It calls UusiPeli once and then loops. For each entry it Tabs to the start, runs the way, checks that Torpi shows and that the focus is on Command4, presses Space, and expects the date to be one day later than before, counting from 1.6.1980 with a running päivä. Because every entry shares one game, an ASSERT failing in the third entry ends the test and the later ones never run. A softer failure, such as focus landing somewhere else, leaves the game in an odd state for the next entry. The date check is also chained, so one missed day step breaks every date after it.

I want one game per way back, so I am turning the table into a value-parameterised suite. The entries move to file scope as a const array. Once they are there, the lambdas capture nothing, so a plain function pointer is enough and I do not need std::function for them. The Käyrät helper was a lambda captured by reference. It becomes a free function, KäyrätEscillä, that both Käyrät entries call. A fixture that derives from KotiinTesti and WithParamInterface over an index gets instantiated over Range from 0 to std::size of the array. Each run starts its own game, so the date after Space is always 2.6.1980 and the running counter goes away. std::size and size_t mean adding <iterator> and <cstddef>.

The names matter. gtest test names must be plain identifier characters, so the free-text descriptions with spaces and commas cannot serve. I give each entry an ASCII tunnus, such as KayratEscIlmanAnimaatioita or LopetuskysymysE, and the name generator returns it. A failing run then says which way broke without a SCOPED_TRACE. Inside a way, an ASSERT in a helper only returns from that helper. The test still wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure there still stops the rest of that one test, and now only that one.

The second test, AlustanLaatikonJälkeenNäppäimetPalaavatOhjaimelleJotaIkku…, checks that after an alert box closes the keys go back to the control that had them before it. It misses a harder case. While the box is modal, the window can be hidden and shown, which is what Piilotus does, and focus can be set on another control. Qt then moves the window's remembered focus by itself, much as it does on a hide, and only the box's own restore still knows which control had the keys. I add an optional callback to Tapaus that runs while the box is up, before its Ok is clicked. The step that clicks Ok now captures by reference, so it can call the callback, and it checks for an empty callback so that entries without one still work. For the muistamaton entry the callback hides the window, focuses muistettu, and shows the window again. The test then still expects focus on muistamaton.

The two KuvaNappi controls get object names A and B, so that a focus mismatch message names the control instead of printing nothing useful. The bank printout test elsewhere gains a check that the return to the bank is used only once, and the day-button focus there follows the same goal.

What the tests should pin down: each way back passes or fails on its own; the date after one Space from a new game is 2.6.1980; focus ends on Command4 with no errors in tui.viat; and after an alert box the focus goes back to the control that had it before the box, even if the window's focus was moved while the box was showing.